The benchmark suite measures the single star image but says nothing about the chromatic star image, which is much more expensive. It renders one star per selected wavelength across 400–700 nm, accumulates them and paints the result. We want a benchmark of that full chromatic picture at the full wavelength range, so regressions and optimisations in the slowest rendering path become visible.

The file already builds a default star state through starState and times BM_StarImage with and without maximum aperture, plus a breakdown of the phases of one star. The chromatic picture, which goes through ComputeChromaImage from the picture-request code, has no coverage. It is dominated by repeating the star computation for every selected wavelength and then accumulating and painting. I will add a benchmark that starts from starState(false) and calls BuildGammaTable, because the painting step probably relies on it. It clears SelectedWavelengths and turns on the first N entries, where N comes from the benchmark argument. I cap the index at 300 so an oversized argument cannot write past the 301 slots.

Timing the whole ComputeChromaImage call is deliberate. The per-star cost is already measured elsewhere, so what is missing is the end-to-end cost, including accumulation and painting. I set PictureKind::Chroma and size 256 in the inputs and feed the result's spare image bits to DoNotOptimize so the work isn't elided. With 301 stars per iteration, milliseconds is the sensible unit. Making the argument the wavelength count lets smaller counts be added later for scaling.